The speech service keeps a count of how many syntheses it has run, but that count is not something the service needs, and it adds an extra piece of state to a class that already coordinates in-flight work. It should go. The header comments for the reference renderer and for reading audio are also vague and should say plainly what they mean.

Today SpeechService holds an atomic syntheses_ counter, bumps it in speak() right after render_mp3_overlapped returns and before cache_.store, and exposes it through syntheses(). The once-per-key guarantee does not depend on it, because the inflight_ map of shared_futures under inflight_mutex_ already enforces that. The counter is extra state with nothing in the class relying on it. I am dropping the member, the accessor, the increment in speak(), and the <atomic> include, which only the counter needed. I am not replacing it with a non-atomic count or a count derived from the cache. The point is to have less surface, not a different surface.

Anything else that calls syntheses() will stop compiling. That is probably tests checking that concurrent requests synthesize once, and maybe a metrics endpoint. I still need to search the project for callers. Those tests should pin down deduplication through something observable instead, such as a counting Synthesizer fake, or the rule that identical requests return the same cached file. While I am in the header I am also rewording the render_mp3 and read_audio comments: render_mp3 is the sequential espeak-ng then LAME baseline, and read_audio takes the file name that appears after "audio/" in a Result's path.